Today the setup context hands out the undo journal and the other objects a run depends on, so the context is a container of shared state and a service locator at once. The run's collaborators should be composed once at startup, kept apart from the context, and passed explicitly to whatever needs them. That makes dependencies visible and parts replaceable in tests.

Right now InitInstance builds a CSetupContext and passes that down through RunWithWindows, RunUnattended, PrepareRun and RunInstall. Deeper code pulls its collaborators out of it. RecoverInterruptedRun, for example, gets the journal from context.Journal() and hands the whole context to Commit and Rollback. I want an object built right after the context in InitInstance that holds those wired-in parts. It should be referenced explicitly along the path that needs them.

The alternative the code suggests is to leave the accessors on the context. But that keeps every function's real needs hidden. In this header I only forward-declare the new class and add the reference to RunWithWindows and InstallInProgressWindow. The definitions there pass it on to PrepareRun and RunInstall. The same threading is needed in the unattended path, in PrepareRun and in recovery. The journal's Commit and Rollback probably need to take the parts' seams rather than the context, and that needs a look.

Uninstall does not take the parts yet. Tests should check that recovering an interrupted run uses the injected journal and seams.